In the drawing picker, every thumbnail panel paints its picture by hand: a fill in the window colour, then the pixmap either stretched or centred. The grid has no real picture box. The form therefore cannot give the pictures a data field, a focus colour or the picture box's usual look, and a drawing with no thumbnail shows an empty box instead of naming its field. Every panel should show its record's picture through one proper picture box that the form can reach and set up.

Right now TDrawingTiles::paintEvent draws each panel's picture itself. It works out the image area as the panel inset by 4 pixels, with the text height added at the top, and fills that area with clWindow. It then draws the thumbnail stretched when FStretch is set, or centred and scaled down to fit. None of this goes through TDBTransparentImage, so nothing on the form corresponds to the grid's picture box. The form has no DBImage1 on which to set DataSource, DataField or FocusColor, and an empty thumbnail is just a blank fill. Making one child image per panel would be heavy, and it would fight the scrolling and the record-to-panel mapping. Instead I plan to keep a single hidden TDBTransparentImage subclass that the grid owns. For each panel it is resized to that panel's image rectangle, given that panel's pixmap, grabbed, and the result drawn into the panel. SetStretch has to pass the flag on to it. I'll expose it through Image(), and move the inset calculation into ImageRect(index) so that painting and tests share it. An empty panel rectangle stays empty. The form keeps the returned box as DBImage1 and sets it up with dsDrawing, the Image field and clBlue as the focus colour.

A test should save a known thumbnail for one drawing, open the picker and grab the window. In that panel's ImageRect it should find the black line in the centre, with clWindow around it. A panel with no thumbnail should show some non-window pixels, which probably come from the box naming its field. The test should also check that DBImage1 is the grid's Image(), that its field and focus colour are as set, and that its colour is clWindow.